Every received line shows a header with its timestamp, and formatting that time costs more than it should. Each call hands a format string to QDateTime::toString, which reads the pattern again every time, so heavy traffic pays that cost once per line. Make header time text cheaper to produce while keeping the exact "yyyy-MM-dd hh:mm:ss" output, invalid times and unusual years included.

Right now HeaderTimeText is a single call, time.toString with the "yyyy-MM-dd hh:mm:ss" pattern. The result is right, but Qt has to read that pattern again on every call, and this runs for every received line. Caching a format object is not an option here. I also do not want to lean on locale-aware formatting, because the output must stay a fixed, locale-free, zero-padded layout. So I will fill a 19-character QString directly from date() and time(), using a small helper that writes N digits with zero padding and another that writes a separator. QDate and QTime need their own includes for this.

The edge cases decide where the hand-written path stops. An invalid QDateTime has to produce whatever Qt produces, and a year outside 1000 to 9999 does not fit four digits. That covers negative years and years past 9999. For all of these I fall back to the original toString call, so their output stays exactly as it is now. A test should compare the new output against toString with the same pattern for ordinary dates, for single-digit month, day, hour, minute and second (to check zero-padding), and at the boundary years 1000 and 9999. It should also cover year 999, year 10000 and an invalid QDateTime, where the two must still match.